PNG output is currently written through a general-purpose PNG library with fixed settings: level 9, filter None on every row, and whatever IDAT split its deflate buffer produces. Nothing in the PNG path is kept from one picture to the next. I want each converting thread to own a reusable PNG compressor, the same way it owns its JPEG encoder. Each written PNG should be a plain file with one IHDR, one IDAT and one IEND, and its working memory should be trimmed after each picture. The batch's memory estimate should also reflect what PNG output really needs. Failure behaviour must not change: no file written through a symlink, and no partial file.

Today WritePngOutput takes only the image and the candidate name. It resolves the output path, opens a pending output and calls EncodePng with OutputPngSettings(): Z_BEST_COMPRESSION, the default strategy, a 256 KiB zlib buffer and filter None. The result goes through a FileSink, which exists to batch libpng's many small writes. There is no per-thread PNG state, so every call starts from nothing. The only control over chunking is the buffer size, and the comment says this just yields "fewer IDAT chunks", not one. The test PngIsRgbOrRgbaWithFilterNoneOnEveryRow also pins filter None as a property of the output.

I want PNG encoding to work like JPEG. A DeflatePngEncoder is owned by the thread and passed in by reference, as JpegEncoder already is. It keeps its buffers between pictures, and I call TrimBuffers after each Encode so a huge picture does not leave a huge allocation behind. I prefer this to a static or thread_local encoder inside the writer. The existing ConversionTools already groups per-thread codecs, and taking the encoder explicitly makes the ownership visible at each call site and in tests. OutputPngSettings and the strategy and buffer constants go away, since the encoder now owns those choices. The FileSink comment should change too: it now gathers only chunk heads and tails, while compressed data passes straight through.

The new encoder filters rows and holds them, plus room for their compressed form. That changes the memory picture, so ConversionBytes is no longer a fair estimate for PNG. I am adding PngConversionBytes, which takes the fitted size and the channel count. It uses the larger of DeflatePngEncoder::WorkingBytes for the fitted size and for that size turned by a quarter, because a turn changes the row count and so the filter bytes. The call sites that budget memory for a PNG job probably need switching to it, and that still needs a look.

Elsewhere, ConversionTools gets a pngEncoder_ member and a PngEncoder() accessor, and Valid() must include pngEncoder_.Valid(). ConvertPicture passes tools.PngEncoder() to WritePngOutput. The header swaps its include of png_encoder.h for deflate_png_encoder.h and documents the one-encoder-per-thread rule.

On edge cases, the path lookup and the IsWritableImage check must still run before anything is encoded. A null image, a folder at the name, an unwritable directory or a symlinked target must fail or be refused just as before. Under RLIMIT_FSIZE a failed write must still leave no file, and TrimBuffers runs whether or not encoding succeeded. For concurrency, each writer thread must have its own encoder. In the test for several writers of one name, I construct a DeflatePngEncoder inside each thread rather than sharing the fixture's.

The tests get a png_ member in the fixture, and every WritePngOutput call outside the concurrent test passes it. The PNG format test is renamed because filter None is no longer a promise. It should still check colour type 2 or 6, bit depth 8 and no interlace. It should now assert that the chunk list is exactly IHDR, IDAT, IEND, and probably that the decoded pixels match the source image. Whether InspectPng's ok flag still checks every row filter as None, which would now be wrong, needs a look. The byte-exact check that the input files are untouched stays as it is.